Writing numbers in the general format is a hot spot in the long exports, which format hundreds of thousands of values one after another. Each call today builds and returns a fresh string and creates several temporary ones along the way. Exporters need a way to add the general-format text of a double straight onto a string they already own, with no allocation of its own. The text must be exactly what the general format produces now, in every range, sign and locale. The existing call that returns a new string must keep working for current callers.

Right now formatGeneral returns an empty string for non-finite values and "0" for zero, including negative zero. Otherwise it asks significantDecimal for the absolute value rounded to 15 significant digits. That function runs std::to_chars in scientific form and parses the result into a Decimal with fromScientific. formatGeneral then trims trailing zero digits from the Decimal. It takes the exponent as pointPos minus one. If the exponent is 15 or more, or below -5, it writes scientific text using exponentText(exponent, true, 2). Otherwise it uses integerPart plus the fractional digits. Finally withSign adds the minus sign. Along the way there is a digit string inside the Decimal, calls to substr, an intermediate text, and the string that is returned. That is a lot of heap traffic per number when an exporter only wants to append the result to its own buffer.

I'll add appendGeneral(out, value, locale), which writes onto the caller's string and keeps every intermediate on the stack. formatGeneral becomes a thin wrapper that creates a string and calls it, so existing callers see no change. I could have kept the Decimal route and only appended at the end, but the Decimal digit string and the helper strings would still allocate. Instead I format into a small char buffer with to_chars in scientific form at precision 14, which gives 15 correctly rounded significant digits. I copy the digits, skipping the point, into a 15-char array, and read the exponent with from_chars. from_chars does not accept a leading '+', so I step over it and let it read a '-' itself. A 32-byte buffer covers a mantissa with 15 digits, a point and a three-digit exponent. After this, significantDecimal has no users here. I remove it, but I still need to check that nothing else refers to it.

The three output shapes have to match the old ones exactly. In scientific form I write the first digit, then the locale's decimal point and the remaining digits if any are left after trimming. Then I write 'E', an explicit sign, and the exponent magnitude zero-padded to two digits. I believe that is what exponentText(exponent, true, 2) produced, but I need to confirm it against that helper before relying on it. For exponents from 0 to 14 I write exponent+1 integer digits, padding with '0' where trimming has shortened the digits. This matters for values like 1e14. The fractional part follows only if digits remain. For exponents from -5 to -1 I write "0", the decimal point, -exponent-1 zeros, and then the digits. The sign goes first whenever the value is negative. Zero still gives "0" with no sign, and non-finite values append nothing, which matches the old empty result. If rounding carries over, as with 9.999999999999998, to_chars already moves the exponent up, so I do not need to handle the carry myself.

Beyond this file, the export loops should probably switch to appendGeneral on their output buffers to get the benefit. The header gets a declaration with a comment that ties it to formatGeneral's text.

Tests should compare formatGeneral with the old output over many values. They should cover both sides of the exponent thresholds (1e14, 1e15, 1e-5, 9.99e-6), values whose trailing zeros are trimmed, negative values in every shape, negative zero, values that round up to a new power of ten, and a locale whose decimal point is not '.'. They should also check that appendGeneral keeps what is already in out and appends nothing for NaN or infinity.